The config command needs to be able to check a configuration file and print a sheet for it, both from the command line. Loading a named file and reporting its problems should behave the same way as in upload. Today there is no shared way to do this: upload refuses a configuration with errors, while a standalone check has nothing to build on.

This header declares the per-command entry points, such as RunUpload and RunConfig, along with small helpers like IntOption, TakeSubcommand and AsksForHelp. Loading a configuration file named on the command line, and then refusing it when it has errors, probably lives inside the upload command today. I want the config command's new check and sheet subcommands to reuse that behaviour rather than copy it. So I am declaring two shared helpers. LoadGivenFile returns an exit status when the file is missing, which counts as a usage error, or when it cannot be read. RefuseProblems prints the model's problems to standard error and returns an exit status only when there are errors and force is not set. Returning std::optional<int> follows the pattern IntOption already uses, so callers can return early.

ConfigModel lives in the outer relvane namespace, so a forward declaration is enough here and the header stays light. I also declare ConfigCheckCommand and ConfigSheetCommand so that RunConfig can dispatch to them. The definitions, and upload's switch to the helpers, still need writing in the implementation files. The problem wording for contested outputs is also being clarified, since check will print it to users. Tests should cover these cases: a missing path gives the usage status; an unreadable file gives a distinct status; errors without force refuse; errors with force only print; and warnings alone do not refuse.